The account register table always shows every column, and a user who never uses Memo or Chk # has no way to hide them. Wanted: right-clicking the register's column header opens a menu listing every column with a check mark, and unticking one hides it. Date always stays visible. The choice should persist across sessions. Hidden columns should also be skipped when Return moves the cursor across cells during entry, so that keyboard data entry doesn't land in an invisible cell.

Today the register screen lays out all the RegisterModel columns. The existing test checks that Memo and Balance are not hidden and that rows use RegisterDelegate::kLineHeight, but nothing lets the user change which columns are visible. I want the screen to answer a context-menu request on the horizontal header. It should build a menu with one checkable action per column, captioned with the header text: Date, Chk #, Payee, Category, Memo, Payment, Deposit, Clr, Balance. Toggling an action hides or shows that column. Date stays checked and disabled, so the register can never end up with nothing to anchor on. I'll expose the handler as a public showHeaderContextMenu(QPoint) so the test can drive it directly. Simulating a right-click on the header is more fragile.

For persistence I'll write one boolean per column index under "register/colHidden/<n>" in QSettings. Memo at index 4 maps to "register/colHidden/4". I'll restore those flags when the screen is set up, so a recreated screen comes back with the same columns hidden. I also need to look at the Return-key navigation. It presumably steps to the next column, and it has to skip any column the table reports as hidden. From Category, two Returns currently land on Memo. With Memo hidden, they should land on Payment.

The menu runs its own event loop, so the test schedules a zero-delay timer. The timer grabs the active popup, records the checkable captions and which ones are disabled, triggers Memo, and closes the menu. The test then pins down the full caption order, the single disabled entry, the hidden state, the stored setting, the Return skipping, and the hidden state surviving recreateScreen.